Saved variables do not reload correctly. Infinity, minus infinity and nan are written as "+inf", "-inf" and "nan", which the calculator cannot read back, and negative zero is saved as plain zero. Saving should write text that reads back as the same value. Two formatting faults also need fixing. Writing a number in a base other than 16, 8 or 2 can pick a digit outside the base for large values. A very long exponent can put stray bytes into the text. Every base from 2 to 16 should give only its own digits, and no output should hold bytes the conversion did not write.

The variable file is built by writing "set name:=" followed by FormatStandard of the value. FormatStandard is meant for display: it writes "+inf", "-inf" and "nan", and never writes "-0". None of those round-trip as input. I'll add a separate input-oriented formatter and keep FormatStandard unchanged, since the display depends on it. Infinity becomes "1e999", which the reader overflows to infinity. Nan becomes "1e999-1e999", because the language has no nan literal. Any value whose sign bit is set becomes a minus sign before its magnitude, so negative zero comes back as "-0" and minus infinity as "-1e999". The sign bit is tested before infinity, so one recursive call covers both signs.

In FormatBase the integer loop takes q = trunc(n / b) and digit = n - b*q. For powers of two every step is exact. For other bases, once a value passes 2^53 the quotient is rounded, so the difference can come out negative or at least b. Casting that to size_t then indexes past kDigitAlphabet. The fix is to take the digit with std::fmod, which is exact, and to divide the exact multiple n - digit for the next step. Even so, a rounded quotient can feed in a wrong n. So every table read goes through a small helper that clamps the index to base - 1. The fraction loop uses the same helper: trunc(f) should already be below b, and the clamp guards against rounding. Digits above 2^53 in bases 10 or 3 stay approximate, but they never fall outside the base.

AppendInteger uses a 16-byte buffer, which is too small for the widest int64 values. When std::to_chars fails, it returns ptr at the end of the buffer, so the whole zero-filled array gets appended as NUL bytes. A 24-byte buffer fits 19 digits plus a sign, and appending only when ec is clear keeps the output clean even if the conversion fails.

Tests should check, for bases 2 to 16, that large, tiny and fractional values give only that base's digits. They should cover exact cases such as 255 and 2^53 in base 10, and base 1, 17 and -8 falling back to hex. For exponents up to 24 digits long, in every shift mode, the result should contain no '\0' and scan as a single token. I'll also mark the formatting declarations [[nodiscard]].